When a beam has a distortion weight but no weight on its ray aberrations, wavefront aberrations or Strehl ratio, the merit function drops that beam's distortion. Off-axis beams without ray weights are skipped entirely, so a merit built only on distortion gets nothing from them. Every beam whose distortion is weighted should list its distortion. That value should match what the aberrations window reports at that field, as a magnitude, whether or not the beam's rays carry weight.

In `EvaluateConfiguration`, a beam is active only if `Wbeam` is nonzero and one of `AberT`, `AberW` or `Strehl` is weighted. Any inactive beam other than `r == 0` hits `continue` before `EvaluateBeam` runs. So its `Distor` is never computed, even when weighted. I'll also let a beam through when `Weighted(record.Distor)` is true. It will then reach the table-size check for `NrayInBeam`, `AberT` and `Focus` like the others. Whether such a beam's tables always pass that check, and what `EvaluateBeam` does with `active` false, still need a look.

Letting the beam through creates a second issue. `EvaluateDistortion` re-solves the chief ray only when `Zbeam != 0` or `Wbeam == 0`. It assumes an evaluated beam with nonzero `Wbeam` already had its pupils solved at its meridional field point. An inactive beam can have nonzero `Wbeam` without ever being solved, so that assumption no longer holds. I could add more record fields to the condition, but the caller already knows whether the pupils were solved for this beam. So I'll pass `active` in as a `solved` flag and solve whenever it is false or `Zbeam` is nonzero. The old `Wbeam == 0` case is still covered, because `active` requires a nonzero `Wbeam`. The declaration in the header changes to match.

The test: load the double Gauss, clear all weights, and weigh only `Distor` on its three beams. Each off-axis beam's value should equal the magnitude of the aberrations window's distortion at that field, and it should be clearly nonzero. The axis beam should give zero.